Case-insensitive member name lookups run on every GetIDsOfNames call, and lowering a name today means converting the whole string through to_lower, which goes from UTF-8 to UTF-16 and back. Callers need to lower a name one UTF-16 unit at a time, cheaply, with exactly the results to_lower gives.

Right now the per-unit rule lives only inside the anonymous MapCase template in the implementation file. Below U+0100 it changes only 'A'-'Z'. U+FFFF is left alone. Everything else goes through details::lower_unit. Name lookups that hash a lowered name while reading it have no way to reach that rule. I'll move the lowering of one unit into an inline lower_case_unit in the header, which needs case_table.h for details::lower_unit. to_lower becomes MapCase over that same function, so the two can't drift apart, and to_upper gets its own UpperCaseUnit helper. Keeping it inline matters because it runs per character in hot lookups.

Names are mostly ASCII or basic Cyrillic, so I also shortcut U+0410 to U+045F. Capitals U+0410 to U+042F get 0x20 added, and the rest of that range is returned unchanged. This only holds if the table agrees there, so I still need to check that. U+0400 to U+040F stay on the table path. A test should walk every unit from 0 to 0xFFFF and compare lower_case_unit with the old rule, so that the shortcuts are pinned to the table.